Two gaps remain. First, when a SOAP request names an id that more than one element carries, we quietly resolve the reference to the last of them. Other SOAP stacks read it as the first, so the daemon can relay a value the client did not mean. Such a reference should be refused with a 293 that names it, and nothing should be copied. Second, the external-auth callback talks to the central server without being marked as busy. It should be marked like other relayed work, so that the server's stop or a claim for room can cut it off before the login goes out.

In resolveMultiRefs, the first walk fills theCache with id → element and overwrites earlier entries, so the last of equal ids wins. A reference to such an id gets copies of the last element's children. The earlier element is never removed, because the removal pass only sees what the map holds. The resolution table pins this in its "later duplicate wins, earlier stays" row. A reader that takes the first element would see a different value than we relay. The daemon claims to relay nothing it did not resolve unambiguously, so this is the real problem.

During the same walk I can record every id that is met a second time into a set of shared ids. In the loop that already refuses references naming the command's ids, I then refuse any reference whose named id is in that set, using a new message in the same shape as kCommandReferenceText. An alternative would be to reject every duplicate id outright. But equal ids that nothing references are harmless, and the table expects them to be reported rather than refused. So they keep the old handling: the last leaves and the others stay. I want the header comment to say exactly that and to drop the old "the last of equal ids" wording from the resolution description. The check sits in the pre-copy loop over theReferences, so it catches a link in a chain, a reference inside a target, and one in the Header, all before anything is charged to ioGrowth. A command parameter carrying the id next to a body target counts as shared too, since the parameter is not in theKept itself.

For the tests, I need to rewrite the table row so that no reference names the duplicate, and keep its report count. I also need a new test that walks the cases above: two targets, targets marked no-root before the command, a chain link, a nested reference, a parameter plus target, and the Header. Each should fail with 293, name the offending element and its href, and leave the equal-id report as before.

For authCallback, the look-up (connect) and the login (addSession) each go to the central server. I will wrap each in its own xmlRelayMarker::Scope on an optional inMarker. The standing is relayed when the connection already holds a session, otherwise stranger. Marking each step on its own, rather than holding one scope across both, means that a stop that begins after the look-up can still refuse the login. A refused mark (257) is an exception, and I will let it propagate, as I will a step cut off that way. This probably needs checking against the existing catch block, so that 257 is not turned into the generic auth failure.

The parameter defaults to nullptr, so existing callers still compile. The callers that hold a marker still need a look so that they pass it in. A test should show that a refused mark stops the flow before the login reaches the central server.